The band kernels in kelvane pick between the generic and AVX paths with their own hand-written logic: a cached CPU check, an #if guard around every entry point, and a separate string for the reported instruction set. The dynamics kernels in brisquel carry a near copy of the same logic. Every new kernel entry point repeats the same guarded branch, and the copies can drift apart. The band kernels should use the shared vyk vector dispatch helper that the other kernels are moving to. Behaviour must not change: AVX when the CPU supports it, generic otherwise, and the same instruction-set name.

Today the file computes `avxSelected` once at static-init time from `__builtin_cpu_supports ("avx")`, and only when `KELVANE_HAVE_AVX_KERNELS` is set. Both `runAnalyser` and `runEqCascade` wrap an early return to the `avx::` variant in that preprocessor guard and otherwise fall through to `generic::`. `instructionSet()` returns "avx" or "generic" based on the same flag. The brisquel dynamics file has the same shape, with avx2 and an extra force-generic atomic. Both are being moved onto `vyk::ui::KernelDispatch`, so this file should follow and stop owning its own detection.

The approach is to gather the two entry points into a `Kernels` struct of function pointers. I build a constexpr generic table, and an AVX table only when the build has AVX kernels. A `widerKernels` pointer is either the address of the AVX table or nullptr, and that pointer plus `InstructionSet::avx` goes to the dispatcher. This keeps the preprocessor guard in a single spot, not in every function. I could have kept the `#if` branches and only swapped the CPU probe for a shared call, but then each new kernel would still need its own guarded branch.

Kelvane has no force-generic hook, so the dispatch object here can stay `const`. That assumes `kernels()` and `instructionSet()` are const members, which I still need to confirm in the helper. Edge cases: an AVX-less build must pass nullptr and report generic. A CPU without AVX must get the generic table. The instruction-set string should still read "avx" or "generic", which depends on the helper's naming and is worth checking. Tests should pin down that `instructionSet()` returns one of those two strings and matches the path taken. They should also check that analyser and EQ output from dispatch agrees with the generic kernels within float tolerance.